Axes with date/time labels do not draw calendar ticks today. They should: clock labels on each tick with the date one line further out, and a readable message in place of ticks when the range is invalid or too short to label. This matters because otherwise date axes show nothing useful.

Right now DrawTicks takes a TTickLayout and draws its marks. It knows linear, logarithmic and time-of-day layouts. Horizontal labels are centred on the tick and kept 2 pixels inside either edge. Vertical labels use the height of "0", and OnScaleTickDrawn fires before each label. The layout is gaining a DateTime kind, a DateLabel per mark, and Message lines with a MessageValue. The header therefore needs a forward declaration of TTickLayout and two private helpers. HorizontalLabelStart gives the left edge of a label of a given width on a tick, so the time and the date below it share one edge-clamping rule instead of two copies. DrawMessage draws the invalid or too-short message and replaces the ticks.

Dated labels should be placed by their own height and notify after the label, while number labels keep the current behaviour. The label coordinates need clamping to int against overflow. A metafile test should find "00:00" and the date centred on the midnight tick, one text height apart. It should also find "invalid", "DateTime" and "scale" on a reversed vertical range.